The ending's return to the title and the title's start of stage A each spell out the same scene-change steps by hand: setting transition fields, grabbing the screen, and setting the scene numbers. The copies can drift apart. Scene changes should go through one shared path, so each scene only picks its target and transition length.

Today ReturnToTitle in the ending sets Transition.kind to 3 and Transition.length to 60. It then grabs the whole screen into slot 1, sets SceneNumber to kSceneTitle and PreviousScene to 0, sets Transition.step to the length, and sets direction to -1. RunTitleScene does the same sequence with kind 3, length 26 and target kSceneStageA. Each file keeps its own copies of the kind and grab-slot constants. I'm moving that sequence into StartSceneTransition(scene, length) in a scene-change header. Only the target scene and the length really vary, so those are the parameters. Kind 3 and grab slot 1 become fixed inside the helper.

The ending keeps kReturnTransitionLength and the title keeps kTitleTransitionLength. Their kind and slot constants go away. Other scenes may still hand-roll the same block, and that needs a look. Tests should pin down that after the ending exits, the transition state and scene numbers match what the old inline code set.